In the PrintTest fixture, the call that draws the caret on box 0's surface is wrapped by hand. Its continuation line is aligned in a way that does not match how the project's formatter lays out chained member calls. It should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test helper copies the caret position and height for index 2 of Boxes[0] from Answers(session()) into the caret state. It then calls drawCaret on boxSurface(session(), 0) with the x position, the top y, the bottom y (CaretShownY plus CaretShownHeight) and CaretColour, and finally processes Qt events. The call currently starts on one line with drawCaret attached directly. Its arguments then continue on a second line indented by hand, which is probably not what the formatter would produce.

I will reshape the statement the way the formatter likely wants it. The receiver expression stays on its own line, the member call moves to an indented continuation starting with the dot, and the trailing CaretColour argument goes on a line aligned under the first argument. The arguments, their order and the call target stay exactly the same, so no test behaviour changes and no new test is needed. Other spots in the file or other files may need the same pass, and running the formatter over them still needs doing.